The renderer's flat collection of loose members (its drawing size, the on/off switch for the rendering economies, the poem slide textures and the glow texture) is being regrouped by concern elsewhere in the project. The GL benchmark program still reaches for the old members directly, so it no longer builds against the reworked renderer. It needs to follow the new layout while measuring exactly the same things as before: the same frames, the same textures bound, the same viewport and readback size, and the same printed header. Broken benchmarks mean regressions in frame cost go unnoticed.

The benchmark file drives a real offscreen show through `session` and reads renderer state in several places. `beginFrame` sets the viewport from the renderer's width and height. `wholeFrame` toggles the economies flag around the timed loop and puts it back to true afterwards. `slideQuad` binds the first poem slide. `oneSprite` binds the glow texture. `queueRead` sizes its frame readback from the renderer's dimensions. `main` prints those dimensions with the GL renderer string. Every one of these uses a flat member of `visuals::Renderer`, and those flat members are going away as the renderer's state is grouped into a surface, an economies settings object, and a texture set.

The fix here is mechanical, but I want each access to mean what it meant before. Width and height come from the renderer's surface. The economies switch becomes the `enabled` field of the economies group. I keep the restore-to-true at the end of `wholeFrame`, so later cases still run with economies on. The glow texture sits directly in the texture set. The first poem slide is the only case that is more than a rename. It used to be index 0 of `poemSlides`, and it is now reached through `textures.slide` with `visuals::Slide::poem1`. I need to confirm that `poem1` really names the slide that was at index 0. If it is off by one, the benchmark would quietly time a different texture. Keeping a raw index through some still-exposed array would dodge that check, but it would also undo the point of the regrouping, so I use the named accessor.

Nothing else in this file looks at renderer internals beyond these spots. `drawFullscreenQuad`, `orthoUnit`, `drawFrame` and the sprite offsets stay as they are. `createFrameReadback` keeps the same arguments, just drawn from the surface. Other users of the old flat members elsewhere in the project will need the same treatment, and I should search for them rather than assume they are already done.

The benchmarks themselves are the test. The program should build, the header line should print the same size for the chosen mode as before, and each case should produce timings in line with the previous layout. The slide quad in particular should still show the first poem slide. A quick visual check of a captured frame, or comparing the bound texture name, would settle that.